When a trade-in confirmation hits another workstation's unrecorded claim, the busy message shows the hold's end truncated to the minute. The operator can retry at the shown time and be refused again. The message also doesn't say what a retry does if the other trade-in has been recorded meanwhile. It should show a time at which retrying actually works and say that a retry then replaces the other trade-in, with this form's amounts, and mails the customer again.

Today busyMessage formats heldUntil(*claim.at) with timeOfDayText, which prints only hours and minutes. A hold ending at 10:43:30 reads "10:43", a minute at which the customer is still reserved. The back question uses the same helper, so it has the same flaw. I'll replace timeOfDayText with reservedUntilText, which rounds the end up to the first whole minute at or after it and then converts to local time. I'll also extend the busy text: if the other trade-in was recorded in the meantime, the retry replaces it with this form's amounts and the customer receives his mails again. When no claim time exists, the message keeps showing "?".

The rounding takes a positive modulo on epoch microseconds so instants before the epoch round correctly. A time already on a whole minute stays unchanged. 23:59:59.999999 shows "00:00". A UTC input still shows local time. Tests should pin these cases, and the save-chain expectations need to round up the same way and use the new wording.